When the worker posts a progress step right after the window has applied a log message, and then stalls (for example on a slow disk), the progress bar does not show that step. It stays at the old value until the worker posts something else. The bar should always catch up to the worker's latest step within a short time, even while the worker is silent.

Today progress alone wakes the UI thread at most 60 times a second. A step posted inside that gap waits for the next wake and is not dropped. The trouble is what happens after a delivery. In the failing case, add_message wakes the UI and the delivery applies it. Then set_progress(500, 1000) lands within the gap, so it wakes nobody. The worker then blocks in gate.wait, so no further wake comes and the bar stays at the earlier step.

Making every step wake the UI would break the throttle. The worker cannot schedule a late wake itself, because it is the thread that stalls. So I plan to put the catch-up on the UI side. I'll factor the queued lambda into deliver_pending(), which also keeps the bar's updates disabled during a delivery, and make workerhandoff::deliver return whether it applied progress. When it did, a single-shot QTimer on the window fires once more after PROGRESS_WAKE_GAP, rounded up to whole milliseconds, and runs deliver_pending again. It starts only if it is not already active. A trailing delivery that applies progress re-arms it, and one that applies none stops the chain, so an idle window does no work. A released handoff returns false. The timer is a child of the window, so it goes away with the window.

The test should post a message and then a step, block the worker on a gate, and require the bar to reach the value for that step (128) while the worker is still blocked. Then it should open the gate and check that the run finishes with the "Done" text.